The two fault-naming tests each run their cases through the same loop body: copy the game, damage it, run headless, and check the exit code, stdout and stderr. The copies have already drifted apart. The damaged-file test checks that no pilot file was made, and the name-read-from-a-file test does not. A failure in a cockpit or font file should leave no pilot behind either. I want every fault case, in both tests, checked the same way, including the no-pilot-file check. Then the next edit to the checks cannot land in one test and miss the other.

Today a small helper, fault_run, builds only the program_options for a case. It sets the working directory and the script of OPENING_KEYS plus the case's flight, and it adds TORVANE_FLY when the case flies straight in. The rest lives in each test's own loop. That rest is the SCOPED_TRACE, the temp_dir and copy_game_dir, applying c.damage, the headless run, and the exit-code, out and err checks. The two loops differ in one place: only AFlightOnADamagedFileEndsNamingTheFileAtFault asserts that pilots/tvnp0001.plt does not exist. ANameReadFromAFileIsNamedWithTheFileThatHeldIt skips that check. It looks like an accident of copying, not a choice.

I'll fold the whole per-case run into one function that takes the fault_case and does everything, ending with the pilot-file check. Each test then becomes a single loop over its cases. I could keep fault_run and just paste the missing assertion into the second loop. That fixes today's gap but keeps two copies that can drift again. Since fault_run's only job is to feed these loops, replacing it costs nothing. The SCOPED_TRACE moves inside the new function, so a failure still names the case.

The risk is that some name-origin case does leave a pilot file, for example one that reaches END_MISSION before failing. Every case in both tables is expected to exit with code 1 and print an error. A run that stops there should probably not have written the pilot, but I'll confirm it by running the suite. If a case does write the pilot, that is a real finding, not something to suppress. The check only inspects tvnp0001.plt, the name the first pilot would get, so it assumes a fresh copy of the game for each case. The temp_dir per case gives that.

The name-origin table's record loops are also being tightened to stop at the first empty slot, which relies on records filling from the first. These tests exercise that lookup through the "named by" messages. So the exact stderr expectations in the second test should still pass, and they act as the regression check for that change too.